Some source lines run past the project's line-length limit, so the code does not match the formatter's expected style and formatting checks flag these spots. The wanted outcome is that these lines fit the limit while behaviour stays exactly as it is.

In `Dynamic::identity()` the switch on `kind()` returns the held container's address as a `std::uintptr_t`. The `Kind::Array` and `Kind::Object` cases each put the label, the `reinterpret_cast` and the `std::get<std::shared_ptr<...>>(value_).get()` call on one line, and that is too long. The `Kind::Ref` case and the default are short enough to stay as they are. I will move each long return onto its own line under its case label. The expressions themselves stay character for character the same.

I could shorten the lines with a local variable instead, but that risks breaking what the comment above the switch promises. A plain `auto` copy of the `shared_ptr` would add the atomic count up and down that the in-place read exists to avoid. Wrapping changes nothing at runtime. Shorter lines are needed elsewhere too: the long exit condition in the `DynamicObject` death test, split through a local `held`, and the `BENCHMARK` registrations for `BM_DecodeDeep` and `BM_EncodeDeep`, wrapped the same way. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter should then report no differences.